The switcher overlay reads its own keys and clicks on one X connection, and the global shortcut's keys arrive on another. An Escape can therefore act before an Alt+Tab step that was typed earlier but has not reached the main queue yet. Keys should act in the order they were typed.

Today the overlay's dispatchEvents calls pumpEvents with a handler, so every event on the window's connection is handled the moment it is read. pumpEvents consumes the events as it goes and cannot put any back. To hold a key until the key-stream hop typed before it has landed, I need the events kept. I'm adding a takeEvents on X11Connection that appends each event to a deque. It reads each event under eventMutex_, the same way pumpEvents presumably does, and still absorbs X errors (response_type 0) instead of passing them on. It returns how many events it appended. The overlay then delivers from that deque in order and stops at the first key or button event whose timestamp the KeyStreamOrder says may not act yet. Everything after that event stays queued, which keeps the order intact.

Queued input has to be dropped in orderOut, otherwise keys typed to a dismissed switcher would act on the next summon. The test should cover two cases. First, an Escape read while an earlier step is still waiting must act only after that step. Second, an Alt release typed after an Escape must deliver the Escape first.